The sheet store's calls take school, grade, seat and class as loose positional arguments. The order shifts between calls, with seat sometimes before class and the data sometimes in the middle. That makes call sites easy to get wrong. The store should be addressed by one seat key in a single fixed order. The manage dialog header should be included under its current name.

This file is a benchmark-style main. It writes sheets through store.SheetPath(kSchool, kGrade, seat, class), passing the seat (i % perClass + 1) before the class name ("%1班"). Other callers elsewhere use Save(school, grade, bytes, seat, class), so the argument order differs from call to call. A mix-up between an int seat and a QString class is caught by the compiler here, but swapped strings or a misplaced data argument are not. A TSeatKey-like aggregate {school, grade, class, seat} already exists and is used by LoadSheet, so I am moving SheetPath, Save, Load, SaveParts and TDJBatch::Stage onto that key. Adding more overloads would only multiply the orders.

Here I only need to rewrite the braced key with class before seat, keeping the same values. The manage dialog header is now Managedlg.h, so the include follows it. The existing tests that write and read sheet paths (crash and fault tests) should still find the same files. That does not pin down that the key maps to exactly the path the old arguments produced.